The origin-run window (WindowORG) reaches into the main window to write output and close its sibling run window. It includes app headers for Window1, its list box, close-all and the registry, and digs out Window1's ListBox1 directly. The selection windows should depend only on a narrow UI-facing surface, not on the concrete main window, so the app layer can change without breaking them.

Today WindowORG::Event_Opening calls the free closeToolWindow to shut the ORGTAR run window, because the two run windows share the origin run and only one of them is open at a time. PushButton1_Pressed takes the output list by dereferencing windowInstance<Window1>().ListBox1 as an OutputListBox. So this selection code includes app/window1.h, app/outputlistbox.h, app/closeall.h and app/windowregistry.h, and it knows the main window's member layout. The same pattern sits in the other selection, style and plot windows, so I'm moving all of them at once onto a shell() accessor from ui/shell.h.

Here I replace the close call with shell().closeToolWindow(&Model::ORGTARopen). The output target becomes shell().outputList(), typed as OutputList from core/outputlist.h. A shim that only wraps Window1 would leave the coupling in place. Behaviour should stay the same. The ORGTAR window still closes when ORG opens, and the run output still goes to the same list. I still need to check that OutputList offers everything the run commands call on the list box. A test should check that opening ORG clears ORGTARopen and that run output lands in the shell's list.